The main window tracks a run with loose flags for running, stop requested and batch running, and it decides between starting and stopping by comparing the Start button's caption with the translated word "STOP". A second click on STOP while a run is still winding down is not ignored. The window should keep one clear run state: idle, running or stopping, plus whether the run is a batch. Clicks during stopping should do nothing, and tests should be able to read that state directly.

At the moment ButtonStartClick decides whether to start a run by comparing ButtonStart's text with TranslateText("STOP"), so the decision hangs on a UI caption. Stop requests set m_runFlags.StopRequested and then cancel the single run's pipeline or call m_batchStop. Nothing stops a second STOP click from calling those again while the run is ending. I'm replacing the flags with a run state made of a phase (Idle, Running, Stopping) and a batch bit. The click handler branches on the phase: Idle starts a run, Stopping returns straight away, and otherwise it moves to Stopping before it cancels. The case where the engine is still being prepared goes back to Idle directly. startRun sets Running and takes a snapshot of currentOcrOptions into m_runOptions, so a run keeps the options it started with. Tests that used parallelBatch() will read currentOcrOptions().parallel.

Every test that read runFlags() has to move to runState(), using running(), stopping() and batch; that includes this file's single-run stop test. The stop test should check that the phase goes Idle, then Running after Start, then Stopping after STOP. It should also check that a second click leaves the phase at Stopping and that the phase is Idle again after waitForIdle. While I'm in the file I'll also reformat the pdftotext assertion to fit the line width.